A comment in the level-meter link test says the level lies within the lamps from the 7th tick until the 7th from the end, but the check it explains uses a different window. The comment should describe what the test actually checks, so readers are not misled.

In EveryEditorOfAnInstanceIsGivenEveryReading, each editor's shown values must equal those of meters[0] on every tick. A per-editor run counter in still grows only while the reading is unchanged and step > 8 && step < 112. Otherwise it resets to zero, and longestStill keeps the longest run. Because both bounds are strict, the window is ticks 9 through 111. The comment talks about the 7th tick and the 7th from the end, which does not match those numbers. It also leaves out why the window starts late: the meter lags behind the signal, so the level moves among the lamps above -90 dB only after a few ticks.

I am correcting the comment, not moving the bounds to fit the old wording. The bounds are probably tuned to that lag, and changing them could make the longest-still check flaky. This is a comment-only change, so the test's behaviour stays the same. The benchmark's explanatory comment changes with it: it now says the lowest-lamp answers are sent a few times a minute, not about one every three seconds.